Phases on sublattices are declared today with a separate keyword line, "PHASE NAME = (A,B)2 (A,B,VA)1 ...". That line does not fit the rest of the sheet, where a phase NAME is written as "GNAME = ...". The declaration should be written "GNAME = (A,B)2 ..." instead. Every sheet that compiles today must keep compiling exactly as before, and error messages and header comments must stop referring to PHASE lines.

At present, SublatticeDeclarations::Take claims a line when it starts with "PHASE" and has "(" right after the "=". It takes the name from position 5 up to the "=". Parameter lines (G(, L(, TC(, BMAGN( followed by a phase name and a comma) are taken too. The difficulty in moving to "GNAME = (...)" is that a plain G line holding an expression, such as "GP = (1+T)*2", also begins with G and can have a bracket after "=". So I need a test that no valid expression can pass.

I'll write a small predicate, IsDeclaration. It accepts "G", then a valid name, then "=(", then comma-separated names, then ")", then a digit or a point. An expression never has a bracket immediately followed by a number. A bracket in an expression holds a comma only as function arguments, and those carry a name before the bracket. So lines that compile now are unaffected. The phase name then comes from substr(1, eq-1).

Other text has to follow. The missing-phase message becomes "phase Q has no line GQ = (...)... of its sublattices". The duplicate message becomes "declared twice: on sublattices and by an expression". The comments in this header and in PhaseSheet need updating as well. The tests should switch to the new form. The "(A,B)" case with no sites no longer parses as a declaration, so that test needs a second sublattice ahead of it. The tests should also pin down that "GP = 1" next to a declaration of P is still reported as a clash.